The artwork generator is only checked against one art folder's resource list. Nothing confirms that regenerating scopra's art reproduces the images and the resources.cmake list committed under plugins/scopra/art. Without that check, the generator and the committed files can drift apart unnoticed.

The existing generator tests compare a generated resources.cmake against the file in artFolder() and confirm that an unknown plugin is refused. For scopra, no test regenerates its art and compares it with what sits in the source tree. A change to the drawing code could leave the committed PNGs stale, or the committed files could be hand-edited, and the suite would still pass. I want a test that draws scopra into a GeneratedSet and asserts ok(). For every id/name pair it reports, the test loads the committed file from KV_SOURCE_DIR/plugins/scopra/art and compares pixels with Pixels equality.

Pixel comparison is better than byte comparison because PNG encoding can differ while the image is the same. An empty drawn image should stop the test with a fatal assert rather than compare trivially. SCOPED_TRACE with the file name makes any failure point to the file. The generated resources.cmake should also match the committed one exactly as text. GeneratedSet probably needs files(), image() and folder() accessors, which still need checking or adding.